The shape-scaling benchmark reports only the wall time of opening a page. When opening 100,000 shapes grows faster than it should, the numbers cannot tell whether the extra time is computation or the cost of the system mapping and zeroing fresh memory pages. I want the benchmark to also report the open's processor time and its page faults per shape. That should cover both the combined scale run and the open-only benchmark, so that work on the loader (how it fills the stream bytes and the object list) can be judged by where its cost actually goes.

Today BM_ShapeScale saves, opens, redraws and exports each size in every round. For each step it keeps the best wall time through the `note` lambda and then derives the `_us_` and `_x10` counters. BM_ShapeOpen already measures processor time with ProcessCpuMs around LoadSDoc and hands it to NotePerShape. Neither benchmark says anything about page faults, and the scale benchmark records no processor time for the open at all. The loader work going in alongside this touches exactly that cost. It reserves the object list up front, keeps the stream in bytes that are left uninitialized where they grow, and stops InflateToBytes from copying a failed try's bytes when the room grows. So I need a number that shows first-touch faults directly.

Minor faults are what I want. Reading `ru_minflt` from getrusage(RUSAGE_SELF) counts the first touches of pages the system maps and zeroes on demand. I'll add a small MinorFaults helper beside ProcessCpuMs, which needs `<sys/resource.h>`, and take a before/after pair around LoadSDoc in both benchmarks.

In BM_ShapeScale the faults and processor time have to belong to the same open whose wall time is reported as best. Averaging them, or keeping each one's own minimum, would mix rounds. So I can't keep using `note` for the open. I'll do a try_emplace on `open_<size>` and compare the new time with what is stored. When the new time is no worse, I store it and record that round's processor time and faults in per-size maps. The comparison is `<=`, so on the first round, where try_emplace has just inserted the value itself, the maps are filled too. At the end I report `open_cpu_us_<size>` in the same microseconds-a-shape form as the other counters, `open_faults_a_shape_<size>`, and `open_cpu_x10` as the ratio of the 100,000 size to the 10,000 size, matching the existing `_x10` ratios.

There is a caveat about what the fault count means. Each open follows the previous round's teardown, and the allocator may or may not have returned that memory to the system. The header comment should say that the faults assume each size is opened after the allocator gave its free memory back, so the open pays for the first touch of the pages it fills. I won't try to force that, for example with malloc_trim. That would tie the benchmark to one allocator, and the point is to see what the loader itself touches. I'll extend the comment at the top of the file to describe the new counters.

In BM_ShapeOpen I'll accumulate faults across iterations next to cpuMs and report `faults_a_shape` as the total divided by the iteration count and by the size. The teardown sits inside PauseTiming, but the fault reads bracket only LoadSDoc, so closing the page does not count. I'll guard the division by clamping iterations to at least 1 with std::max on benchmark::IterationCount. An early SkipWithError return exits before the counters are written, so no ratio is computed from empty maps on that path. The `open_cpu_x10` division does assume both sizes ran, which holds because kSizes includes both.

No test pins down benchmark counters. The part worth testing is the loader change the faults are meant to expose. InflateToBytes now grows its room from empty, so the inflate test should cover a stream that needs a second try. Records expanding about five times exceed the first try's room of four times the packed size. The test should also extract into a fresh MemberBytes and check that the bytes still match, which confirms that a retry leaves nothing stale behind when the earlier bytes are not kept.